A registration run writes its rows in batches, but after every commit it starts the next batch at once, so a record edit or a second registration waiting for the library rarely gets a turn. When a commit finds the library busy, the run keeps retrying it on its own clock. Batches should wait for other writers and readers in the normal way and give way between batches. A failed commit should cost only its own batch.

Today RowStore opens each batch with a plain "BEGIN;". That is deferred, so the write lock is only taken at the first INSERT. A COMMIT that returns SQLITE_BUSY is retried every 50 ms until commitPatience (60000 ms by default) runs out, and then rolled back. commitBatch issues the next "BEGIN;" right after a successful COMMIT, so the store holds or wants the lock almost all the time. A writer queued behind it has very little chance to get in. The retry loop also works around the connection's busy timeout rather than with it.

I will put the begin, commit and rollback handling in one write-transaction helper that waits for the connection's busy timeout. RowStore will hold one as a member, and commitPatience and the retry loop go away. I could keep the retry and only add a pause between batches, but that still leaves a deferred BEGIN that can fail partway through a batch, and every other caller would keep its own ROLLBACK bookkeeping. With the helper, commitBatch only commits. It adds pending_ to committed_ only on success, clears pending_ either way, and returns the error. write begins a new transaction lazily when none is open, and a failure there sets error_ and returns Failed. finish returns nothing when no transaction is open. open_ disappears because the helper's begun() replaces it. The renumbering, alter-ego creation, rename and CRC batch writer also move onto the helper. The helper therefore has to roll back by itself on a failed commit and when it is destroyed, because those callers drop their explicit ROLLBACK calls. Any code that sets commitPatience needs a look.

Tests should cover these points. Another connection can take the write lock between two batches. A failed commit is not counted in committed_ and loses only that batch. The next write after a commit starts a new batch. finish with no open batch returns nothing.